The exam batch tests repeat the same block every time they need a key's papers as JSON: run the tool with the batch, exam, seed, count and JSON-to-stdout options, check the exit code, then trim and split the output into lines. The two per-key rule tests (the grade keys over many seeds and the anzan keys) each carry their own copy with only the key, seed and count changed. I want that fetch written once, so the tests read as what they check rather than how they call the tool, and so later tests can fetch papers the same way.

Right now both EachKeysJsonKeepsItsGradesRulesOverManySeeds and EachAnzanKeysJsonKeepsItsGradesRules build the Tamariko argument list inline. They pass "--batch", "--exam", the key, "--seed" with a literal ("777" or "31"), "--count" ("40" or "15") and "--json", "-". Each then does ASSERT_EQ on run.exitCode with run.err as the message and splits run.out.trimmed() on newlines. I'll pull this into a free helper next to Numbers that takes the key, an int seed and an int count. It converts both ints with QString::number and returns the QList<QByteArray> of lines.

The main point to get right is the failure path. ASSERT_EQ can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ to report a nonzero exit along with stderr, and then returns an empty list instead of splitting whatever output there is. That keeps the tests fail-fast. Each caller already does ASSERT_EQ(lines.size(), 40) or 15 right after the call, so an empty list fails that assertion and stops the test before anything tries to parse JSON. A failed run therefore reports twice: once for the exit code with stderr, and once for the size. I'll accept that to keep it simple. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that's clumsier than a return value.

The only thing that changes for the callers is that seed and count become ints, so the argument strings should stay identical. I'll keep the comment short and state the empty-on-failure behaviour, since callers depend on it. The existing assertions don't change, so the tests still pin the same line counts and per-paper rules. To confirm nothing changed, I'll rebuild and check that both tests still pass.